A front that completes the handshake with the API session factory and then drops the connection right away gets reconnected at once, every time. Today any session marked established counts as a success: losing it triggers an immediate new attempt and resets the backoff pauses. A front that accepts and then drops therefore drives a tight reconnect loop. A session should count as established only if it has also lasted the reconnect interval after its handshake. A session lost sooner should be treated as a failure and get the growing pauses. The UDP connecter manager should follow the same rule.

The factory keeps a CReconnectBackoff, plus a std::set of session ids that called MarkSessionEstablished. Marking a session inserts its id and resets the backoff. In OnSessionDisconnected, the session counts as established when its id can be erased from the set. That decides whether the connecter gets ROUND_SESSION_LOST, which in HandleEvent fires TIMER_RECONNECT at once. The alternative is ROUND_SESSION_FAILED, which sets the timer to m_backoff.Next(m_nReconnectIntervalMs). The rule has no notion of time, so a front that drops straight after the handshake restarts the pauses at one second on every cycle and gets hammered.

The fix needs the time at which a session went up, and the comparison has to happen at loss. That logic is also wanted in the UDP connecter manager, so I'm pulling it into a shared CReconnectPolicy rather than adding a timestamp map to this factory. The policy owns the interval, the backoff state and the per-session "up since" times. OnSessionUp(id, now) records the time. OnSessionLost(id, now) reports whether the session lasted. NextPause(now) gives the wait, and Forget(id) drops an entry without judging it. The backoff reset also has to move: it can't happen in MarkSessionEstablished any more, because the session hasn't proven anything yet. It belongs in the policy, where a session that has lasted starts the pauses over. The factory's constructor now passes reconnectIntervalMs to the policy. SetReconnectInterval and GetReconnectInterval delegate to it, so the one interval is both the longest pause and the required lifetime, and the public setter names stay the same. The file-level kReconnectIntervalMs constant goes away from this header; the tests still use a value under that name, which probably comes from elsewhere and needs a look.

For time I'm adding a protected Now() that reads m_pReactor->GetClock(), the reactor's clock as of its current turn, and returns 0 without a reactor. The tests drive the API reactor on a manual clock, so the lifetime check stays deterministic. I also need to drop the <set> include and the private members.

Edge cases follow from reading the comparison exactly. A session lost at exactly the interval after its handshake counts as lasted, and one lost a millisecond earlier does not. The clock is uint32_t, so the policy should compare by subtracting the start from now to survive wraparound. DisconnectSessions must call Forget so that ids of torn-down sessions don't linger. A session lost without ever being marked is still a failure. A verification refusal still never marks the session.

The tests should cover four session cases on the manual clock:
- completed and lasted the full interval: replaced at once;
- completed and dropped at once: waits the first pause;
- completed and dropped at interval minus one: waits the first pause;
- verification refused: waits the first pause.

A front that drops every session right after verification should see pauses of 1, 2 and 4 s and then the interval, never an immediate retry. The old factory test that expected an instant reconnect after any established loss no longer holds and should go.